The hostile-input test table covers the runtime pieces, but the configurator (KOVACFG.EXE) has only a comment listing cases planned for when it is built. Those cases should now run, each in its own program directory, as real rows of the table.

Today this header declares the functions behind the table's own rows, such as PadKeysPollBeforeInitHeader and ConfigureWithoutARecord. The configurator section of the row table is only a comment listing planned cases. Among them are 300 libraries in PLUGIN\, broken and truncated libraries, bad about records, 100-character file names, 1023-character KOVA.INI values, a read-only KOVA.INI and no PLUGIN\ folder. Turning that comment into rows means every row that uses OWN(...) needs a declared function. So I declare ThreeHundredLibraries through CommandLinesOf255CharactersAnd40Words here and put their bodies in hostile_cfg_rows.cpp, apart from the existing tests, since each one builds its own program directory.

Rows already covered elsewhere, such as NotPluginsInThePluginFolder, point through EARLIER to the dialog test and need no declaration. Each test should pin down its row's stated outcome. That includes exactly the first 256 plugins in search order, broken libraries passed over with no message, codes 0, 6 and 255 in no list, and other INI sections kept whole on Save.